Multi-word searches are slower than they need to be, especially with common words over large ranges. Each word's references are gathered in order, and then all of them are sorted together. That throws away order already present, and for frequent words it costs real time on every search. Reading the version container is also slower than it should be for the large, known ranges the search reads. The wanted outcome is the same hits, in the same order, for every option and range, only faster.

Today Rechercher appends each word's codes to one vector through index.References and then calls std::sort on the whole vector. ParcourirSuites depends on verse order so that a verse holding all n words shows up as n equal codes in a row. Each word's run probably comes back already in index order, which is verse order. That makes a full sort of the concatenation wasteful: a k-way merge of the runs does the job. So I record where each word's run starts. Each run gets checked with is_sorted and sorted only if needed, as a guard in case a run is not in order. Then I fold the runs together with inplace_merge, merging the prefix so far with each next run. A heap-based k-way merge is possible, but the number of words is small and inplace_merge keeps the code short. The debut lambda maps index k past the last run to codes.size(), so the final run ends at the vector's end. Empty runs from words with no hits give empty ranges, which is fine. The single-word case never reaches this branch.

I also open the container unbuffered. Every read is a seek plus a read of a known range, often a large block, so QFile's buffer would only add a copy. The index's block reading is changing alongside this to read in parts, and that fits the same pattern.

A test should compare results against the old full sort for any-word, all-words and exact-phrase searches. It should include repeated words and words with no hits. The new command-line search command makes that comparison easy.